When an HTML or WML document that is written one file a page is printed again with fewer pages, or with fewer pictures on a page, the files of the earlier, longer run stay in the folder. A reader browsing the output finds old pages and old picture files mixed with the new document. After a run that ends well, nothing of an earlier run of the same document should be left behind. Files that belong to other documents or to the user must stay, even when their names look like this document's page or picture names.

Today TStreamSpooler, in the one-file-a-page case, writes each page to PageFileName(OutputName, page) and each picture to a name built from PictureFileStem of the page, PictureNumber(page, counter) and the type's extension. The only cleanup is RemoveWrittenFiles, which runs when a write failed and deletes what created_ lists. A successful run never looks at what was already in the folder. So if the first run had four pages and a second run has one, pages 2 to 4 and their pictures remain. If page 1 had two pictures and now has one, the second picture file remains. Nothing is overwritten, so nothing is cleaned up.

To remove the extra pictures I need to know how many each page used in this run. The mark-up context already counts them in TXMLContext::PictureCounter. I will record that value per page in EndPage, into a vector cleared in BeginDoc. At EndDoc, only when the run did not fail and the spooler owns its stream and writes one file a page, I remove the pictures of each written page from counter+1 upward. For pages after PageCount I remove the page files together with all their pictures from counter 1. The picture search per page stops at the first counter for which no type, from 1 up to but not including kPictureTypeCount, has a file. I cannot list the folder and delete by pattern, because I have no upper bound I can trust and the names are only a convention.

The hard part is the page files. A name like "report2.htm" is this document's page 2, but it can also be a separate document called report2. So I will only delete a later page if it begins exactly as this run's first page does. For HTML that means everything up to and including the title line, and the title carries the document's name. For WML it means everything up to "<wml>". I take that head from the first 4096 bytes of page 1. If neither marker is there, I delete no pages at all. I walk from PageCount+1 upward and stop at the first name that is not a plain file, that does not start with the head, or that cannot be deleted. Whatever lies beyond a foreign page is not this run's to judge. The picture names, by contrast, include the page and counter digits, so I treat them as the document's own and do not check their contents.

Plain-file checks matter because an output name can be a device. I will share one helper that resolves the name through platform::ResolvePath before is_regular_file. It makes sense to move RemoveWrittenFiles onto the same helper and onto platform::DeleteFile rather than calling std::filesystem directly. That keeps path resolution consistent between the two cleanup paths. The header needs the new private member and a sentence in its overview describing the behaviour.

Edge cases I want covered: a rerun with zero pictures on a page must remove all of that page's pictures, which works because counting starts at PictureCounter+1. A failed run must not take this path; RemoveWrittenFiles handles it. A document with PageCount below 1 does nothing.

The test should print four pages with pictures, then place a foreign file at page 3's name and a user file named like a page-5 picture, and print again with one page. Page 2 and its picture should go, along with page 1's second picture. The foreign page 3, page 4 and the user file should stay. With page 3 replaced by a real copy, a further run should clear pages 3 and 4 and their pictures. A page with the same head but another document's title should also survive.